When a shift list and the sequence name one residue differently, such as HIE against HIS, CYX against CYS, ASH against ASP, or DA against A, the shifts are reported as sitting on another residue or are left off. Names that differ only by a protonation state, a tautomer or a nucleotide prefix, or by case and blanks, should count as one residue. Any other pair should still count as two residues, including a name outside the residue table or a modified residue.

Today the shift chains code matches a shift's residue name against the held residue with OtherResidueKind, or with an exact trimmed comparison. Tautomer names such as HIE, HSD and CYX, and nucleotide prefixes such as DA and RU, therefore look like other residues. I will reduce every name to a standard form: trimmed, upper case, a tautomer mapped to its parent (HIS, CYS, ASP, GLU, LYS), and a two-letter D or R nucleic name mapped to its base letter. Two names then name one residue when their standard forms are equal. One function that yields the standard name also lets the shift code index residues by it, rather than comparing pair by pair.

The test must pin down both directions. HIS with HIE, hsd with HIP, padded " HIS" with "HIS ", CYX, ASH, GLH and LYN with their parents, DA with A, and RU with U all name one residue. DA with DG, MxT with MET, MSE with MET, HIS with HYP, SEP with SER, and an empty name with ALA do not. This keeps modified residues and unknown names apart from their parents.